Saving the IDE layout does not pin down how each window's section is written. The key order and the visibility value for hidden windows are unchecked, so a later edit could silently change them. I want each window's section to hold Visible, then PosX, PosY, PosW and PosH in that order, with a hidden window stored as Visible=0, so saved layout files stay stable and readable.

The test WindowsOpenAtExitAreReopenedAtTheNextStart sets up one shown form, "SkinBuild", and one hidden form, "Closed". It calls SaveIDELayout, then frees the globals and checks that the right windows come back. It only looks at the round trip. Nothing checks what the settings file actually contains, so a change to key order or to how visibility is written would still pass as long as reloading works. I need to look at how SaveIDELayout writes each section, and probably reorder its writes so Visible comes first, then PosX, PosY, PosW, PosH.

In the test I check the file right after SaveIDELayout. For SkinBuild I compare ReadSectionValues to the exact ordered list, which pins order and values in one go: Visible=1, PosX=120, PosY=90, PosW=333, PosH=222. Those numbers have to match the geometry this test already gives SkinBuild. For the hidden form, exact coordinates are less stable, so I check only the key order with ReadSection. I then read Visible on its own and expect "0", to make sure a hidden window is stored as Visible=0.